Detectors are not kept in step with the obstacles they stand on. When an obstacle is edited, its detectors stay where they were. When it is deleted, they are left behind with nothing under them, and the user is never asked first. Pressing Delete also does nothing to the detector being edited. The plan should stay consistent: detectors follow their obstacle, disappear with it after the user confirms, and Delete removes the detector being edited.

Right now on_object_changed marks the window modified, refreshes the values panel and calls updateDetectors. It only carries a comment where detectors on the selected obstacle should be placed again. on_shortcutDelete deletes the selected obstacle and just comments about the edited detector. deleteSelectedObstacle calls stopEditing and then removes the object from the list, the scene and memory. Nothing in that path touches the detectors standing on it. The header now declares the detector helpers, and the plan-outline clear action already uses confirmDetectorRemoval and deleteDetectorsOn, so I reuse the same pattern here. That also keeps the obstacle and the outline behaving alike.

In deleteSelectedObstacle I ask for confirmation before stopEditing. If the user says no, nothing changes and editing goes on. The helper is declared as returning true when there are no detectors, so an empty obstacle is deleted without a question. deleteDetectorsOn has to run before the object is deleted, while the pointer is still valid. In on_object_changed I guard against a null selectedObstacle. A test should pin down four things: a refused deletion keeps both the obstacle and its detectors; an accepted one removes both; editing an obstacle re-places its detectors; and Delete removes the edited detector.